The render layer of the toolkit cannot stand on its own. The render engine's source includes the paint manager. Its text measuring and drawing, and the text layout underneath them, need a whole CPaintManagerUI only to look up fonts and a drawing context. Bitmap generation also reaches into controls. The render code should depend only on base and skin-description types. Any window or manager should be able to hand text drawing its fonts without render knowing about core. Behaviour must stay the same: same text sizes, same drawing, same bitmaps of controls.

Today this file includes the paint manager header for two reasons. GenerateBitmap calls manager->LayoutIfNeeded() and control->DoPaint() to paint a control into a new CBitmap. MeasureText and DrawText take a CPaintManagerUI*, and from it they read only GetPaintDC() and GetFont() through TextLayout. Because of that, render depends on core, even though text only needs a font lookup and a scratch context.

For text, I'll take a narrow interface, IFontTable, which sits next to TFontInfo in the skin description. It offers GetFont(int) and GetPaintDC(), both const. CPaintManagerUI implements it, so callers that pass a manager still compile without edits. The pointer becomes const because neither call changes anything. TextLayout takes the same pointer and keeps its fallbacks: a null table gives the default TFontInfo, and a null dc gives the private scratch surface. MeasureText still returns an empty SIZE when no table is given. DrawText still returns early on empty text or an empty rectangle.

GenerateBitmap is different, because its job really is to paint controls. I could push it behind an interface as well, but its whole purpose is to ask a control tree to paint itself. So I'll keep its declaration on CRenderEngine and move its definition into a new file that lives with the controls. The body moves unchanged. The header then only forward-declares CControlUI and CPaintManagerUI and stops including ControlUI.h. The DT_ format bits that DrawText reads now need a home in the render header, so they move there. The build has to compile the new file with core. The include paths of UIDefs, Utf and SkinDesc change with the new base and render folders.

Tests should pin down that MeasureText with a null table returns (0, 0), and that measuring through a manager gives the same size as before. A test should also check that DrawText honours DT_WORDBREAK and DT_END_ELLIPSIS, and that GenerateBitmap still returns a bitmap the size of the rectangle, or null for a null control.